Unloading a form while the program's own code is still running further up the stack is unsafe. This happens when a handler calls DoEvents, shows a modal form or opens a message box, and the form gets unloaded meanwhile. The form can be destroyed under that code. After the unload, its controls still raise events, its timers still tick, drawing on it still goes through, and Show can bring it back. If the last form goes and returning code refers to a form, a new form is loaded and the program does not end. An unloaded form should stay a valid but dead object until that code has returned, and then be destroyed. The program should end cleanly.

Today Form::Unload runs Form_Unload and unloads the owned forms. It then clears loaded_, quits any modal loop, hides the form, removes it from the registry and calls deleteLater. If no form is left it calls the registry's lastFormAction. The modal branch of Show guards itself with a QPointer because the form may vanish while its loop runs. That guard is a sign of the real problem. Any handler that pumps events can find its own form deleted when control comes back, and any code after that point touches a dead object. FormRegistry::Ref also creates and loads a fresh form on any reference to a form that is not loaded. A handler that is still returning after the last form went therefore loads a form again and keeps the program alive.

I want destruction tied to how deep the program's code is running, not to the event loop. I'll use a depth count from CodeDepth.h. Each event delivered through Application::notify counts as running code, and so does each timer tick, a form creation and an Unload. When the count falls back to zero, callbacks registered with WhenUnwound run. The unloaded form is destroyed through such a callback, which calls deleteLater on a QPointer so that a form already gone is skipped. I could instead keep the QPointer checks spread through the callers. That only stops crashes, though. The form would still behave as loaded, so I want a real unloaded state.

While the form waits to be destroyed it has to be inert. A new becomeInert walks the form's object tree and skips child forms, since those unload themselves. It turns off timers and calls BecomeInert on user controls, which makes their surface inert and stops UserControl_Resize. It blocks the signals of every control whose class carries the "RaisesFormEvents" class info, and it makes the form's own surface inert. I'll keep the objects it blocked so the destructor can unblock them. That way their destroyed signals still go out when the form finally dies. Show returns at once when the form is not loaded. The modal branch checks loaded_ again after it enters the nested scope, probably because the form can be unloaded at that point. The QPointer to the form around the reset of modalLoop_ can then go, since the form outlives this call.

For the end of the program, the registry gets an "ending" flag. Unloading the last form sets it, registers a callback that clears it once the code has unwound, and then runs lastFormAction. Creating forms moves into a single FormRegistry::create that the Ref template calls with a factory. It runs under the depth scope. If ending is set, the new instance is never registered or loaded: it becomes inert and is queued for destruction. Otherwise it is registered, marked loaded and given Form_Load as before. Application needs a Run that skips exec when nothing is loaded and flushes deferred deletes before the application object goes, so the last forms are destroyed in time.

There is a smaller fix in the same area. Left and Top read frameGeometry, which lags behind a requested move until the window manager has framed the window. I'll read through framePosition, which prefers the position still pending. A value set and read back straight away then agrees with itself. The X11 test's waits can also grow and be derived from one shared bound, because a busy machine is slow to frame windows.

Tests should pin these down. A form unloaded from its own handler after DoEvents is still a valid object until the handler returns, and is destroyed after that. Its buttons and timers raise nothing once unloaded, and Show on it does nothing. A reference to a form made after the last unload, while code is still returning, gives an unloaded, inert instance and does not keep the program running. Left and Top read right after Move return the requested place.